The view tests have grown slow and repetitive. Several cases check what other tests already check, or test on their own what could be one more assertion in an existing test. At the same time, one real risk goes unchecked: while the text tool is placing text, keys that normally aim points could be taken by aiming instead of being typed. Those keys are the plain L, the arrow keys and Space. I want a leaner suite that still guards the same behaviour. It should also pin down that these keys reach the typed text and leave the loupe alone.

The interaction test for typing does little today. It switches to ToolText, clicks, types "abc", sends Backspace and commits one composed character through a QInputMethodEvent. It then expects "ab" followed by that character. Nothing in it sends a key that the point-aiming table maps to an action. That table covers arrow-key nudges, Return or Space for a click, and Shift+L for the loupe. A regression where aiming swallows those keys while text is being placed would pass unnoticed. I will extend this test instead of writing a new one. After "abc" I send L, Left, Right and Space with no modifiers, then the Backspace. If the keys type, plain L adds a lowercase "l". Left and Right only move within the text. Space adds a blank, which the Backspace removes, so the expected result is "abcl" followed by the composed character. I also assert that LoupeEnabled() is still true, so the L really went to the text and not to the loupe. This depends on the fixture's starting loupe state, which I still need to check.

For the trimming, I am dropping the calibration test in this file, which posts a message after the release. It is the only user of MessageBus and QSignalSpy here, so both includes go with it. Whether another test still covers calibration posting needs a look before I remove it. In the load tests I fold the sample-size and history-count checks into the tests that already load those files. In the thin-diagonal-segment touched-area test I keep only the non-finite-ends case, under its own name. I also prune the aiming table down to fewer representative rows.

What matters is that each behaviour still has one assertion somewhere. Examples are the picture sizes of the bmp and jpeg samples, the single history entry after a load, and non-finite segments touching nothing. The new typing expectations also have to match what key handling actually does.